When drausb-listen cannot attach, it prints only a generic "no DRA-USB to attach to yet; waiting" once at startup. That text is also wrong when instances are running but every one, or the requested one, is held by another client. The tool should say why it is waiting, and say it again whenever that reason changes.

Right now the startup path calls connect() once and, on failure, prints a fixed line. After that, onTick quietly retries connect() every second. When an attached server dies, onTick prints that DRA-USB has ended, but nothing is ever printed about the wait that follows. The user cannot tell "nothing is running" from "instance 2 is held by someone else" from "every instance is taken". The instance table already knows which slots are running and which are held. So I'll wrap connection attempts in a small tryConnect. On failure it builds a message with WaitingReason(CountInstances(), index) and prints it only when the text differs from the last one printed. On success it clears that memory. Startup and onTick both go through tryConnect, so the printing logic lives in one place and isn't duplicated.

To avoid flooding stderr, the message is printed only when the reason changes, not on every tick. After the "has ended" notice I set the remembered reason to a marker ("ended") that never matches any real reason text. That way the next failure prints a fresh reason even if it reads the same as the last one printed before we were attached. Clearing the memory on success matters for the same purpose: after a later loss, the first reason should show up again. index is passed so that waiting for a specific slot names that slot; the helper's tests cover the index-0 wording versus the specific-slot wording, and the dead-window case that counts as neither running nor held.